The sound effects and the settings screen disagree about whether sound is on. If "soundEnabled" is stored as the integer 0, the switch shows off, but sounds still play. Sounds should follow exactly what the switch shows, so the user's choice is respected.

SoundPlayer takes the raw Defaults today. It silences itself only when "soundEnabled" is stored as an actual boolean false, the "stored false" rule. The settings store reads the same key by another rule. There, a number converts, so integer 0 reads as false, and a wrongly typed value such as a string falls back to the default, which is on. The two readers can therefore disagree. I don't want a third hand-written check inside SoundPlayer. I'll have it take a const reference to the settings object and ask it for soundEnabled, so there is one rule with one owner. The fixture then builds the settings from the fake defaults and hands that to the player. The class comment should say "off" instead of "stored as false".

The test should pin both directions. Integer 0 must silence the sound. A text like "off" is not a boolean, so it must fall back to on and play. Both calls use "pour-in" with no clock advance. That only works if the silenced call leaves the throttle untouched, which the existing test already expects. The existing stored-false test should keep passing unchanged.